The gift dialog has no golden-picture test, so a change to its layout on the small or large screen can slip through unnoticed. Like the other dialogs, it needs a committed reference picture for each size, taken with an empty treasury so there is nothing to send.

The amount dialog tests already cover behaviour, such as a sent amount being remembered and the turn ending only once. Nothing in them pins down how the gift dialog looks, though. The diplomacy, production and fortress dialogs are getting golden-picture tests that loop over a 240×320 and a 480×640 screen, call Start with that width and height, and then call Golden with a picture name, the dialog's control name and a lambda that opens it. I'll follow the same pattern here so all the dialogs are checked the same way.

For the state, I set the person's money to zero and open GiftDialog::ShowFor on the first of the Others(). That gives the "nothing to send" case, which is deterministic and doesn't depend on the starting funds. The picture name, "gift-dialog-empty", is the same for both sizes. Golden probably separates the two by screen size, but that is worth a look. The test must pin down that the committed reference picture matches at both sizes.